Starting a send, a receive and a server session each repeat the same long startup sequence: check the numbers the transfer needs, apply the line settings, reset the line, arm the flags, join any old worker, build and start a new one, and close the window if a quit is pending. The copies have already drifted; for example, only some of them copy the buffer-size box into the settings before checking. I want one shared startup path so that all three behave the same and any future fix only has to be made once.

Right now StartSend, StartReceive and StartServerWorker each run their own copy of the sequence. StartSend copies boxes.bufferSize into settings.sendBufferSize, checks ReadSendPacing, then applies line settings, resets the line, sets flags, sets currentMode to "SEND", joins the old worker, constructs a TTerm and starts it. StartReceive checks ReadReceiveTimings without copying the buffer size, and attaches a received-file sink. StartServerWorker copies the buffer size, checks timings then pacing, and attaches both the sink and the server environment. The shape is identical except for which numbers are checked and what is set on the worker between construction and Start.

I plan two helpers. One takes which sides to check (send, receive), copies the buffer size, finds the first problem, shows it with ShowError and returns true when the caller must stop. The other takes a mode, a path and an optional callback that runs on the new worker before Start, and does everything else. A callback fits better than extra parameters for the sink and server, because the server environment must be moved into the worker and only the server path needs it. The server caller copies the command-file path into a local string first, so the path argument does not refer into the object the callback moves from; the callback captures server by reference, which is fine because it runs inside the call.

Some details shift. Receive now also copies the buffer size; that is harmless and makes the three consistent. For the server, pacing is checked before timings, so when both are bad the pacing message shows instead of the timing one; a test should pin the order down. Receive and server pass currentMode back in, so their mode stays as before. Tests should check that a bad number shows its error and leaves the port untouched, and that the sink and server are set before the worker starts.